The client test fixture can only exercise the FTP client against a scripted server on 127.0.0.1. IPv6 support is being added, including EPSV-only passive mode, EPRT in active mode, and bracketed literals. Tests need to run the same sessions over an IPv6 loopback to cover those paths.

Today start() builds the ScriptedServer with only the event loop and hard-codes the client's HostName to "127.0.0.1". No test using this fixture can put the server or the client on any other address. The client is gaining IPv6 behaviour: controlIsIPv6() decides between PASV and EPSV-only and between PORT and EPRT, and bareHostName() strips brackets for TLS. All of that needs a fixture that can run over ::1. ScriptedServer is probably gaining an address argument in the same change, since the command tests already pass one.

I'm adding a serverAddress member that defaults to "127.0.0.1". Existing tests keep their behaviour. start() passes serverAddress to the server and also assigns it to HostName, so the two always match. A test sets the address and then calls restart(). A member is simpler than threading a parameter through start() and restart(). Tests should pin down that over ::1 passive mode sends EPSV and never PASV, that active mode sends EPRT |2|, and that a bracketed HostName still connects and verifies TLS.